Importing a log file today brings back QSOs whose cards were already printed, so they get printed again. An import should leave those out by default, with `--reprint` to take them anyway. There should also be a way to list what was printed before, optionally for one day (`--history [--day YYYY-MM-DD]`).

Today ParseImportArgs reads FORMAT and FILE and then walks the rest in name/value pairs. It rejects any pair when the format isn't adif or when a name lacks its value. A plain switch has no place in that loop. I'll check for "--reprint" first, before the adif guard, so it works with every format. I'll step back one so the pair stride lands on the next token, and I'll reject it if it appears twice. This is simpler than reshaping the whole loop around switches. The header comment must say --reprint may appear among the options of any format. The skipping itself probably goes through the Importer's printed key set, which stays null when --reprint is given.

For --history I'll add HistoryArgs with an optional day, plus ParseHistoryArgs. No arguments gives an empty day. Otherwise exactly "--day" and a value of the form YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits everywhere else. The range of month and day values isn't checked. Tests should cover: --reprint before, between and after adif options; --reprint with yplog; a repeated --reprint; --day with a bad form; a lone --day; and extra arguments.